Each console's order journal is only written to its local file. Other consoles cannot see new rows until something goes looking for them. Rows written on one console should reach the shared journal that every console reads, and they should get there as soon as they are written, not later.

Today OrderJournal's worker writes a batch, sets m_tried, and calls m_written.notify_all(). That only wakes threads waiting inside the journal. Nothing outside hears that rows have landed. The one outward hook is the failure handler, and it goes through the dispatcher to the main thread. A forwarder that copies rows to the shared PostgreSQL journal would have to poll. I add a second, parameterless callback, m_writtenHandler, stored under m_mutex like m_handler. The worker calls it directly on its own thread, only when the write succeeded and the batch was non-empty. Going through the main thread would add latency for a pure wake-up. The handler has to stay cheap, so the header comment says it must only wake, never wait.

The worker copies the std::function under the lock and calls it outside the lock, so a handler that touches the journal cannot deadlock. A test should check three things: the handler fires once per successful non-empty batch, it does not fire on failure, and replacing it concurrently is harmless. The JournalReader for the shared source still needs wiring up separately.